Two lines in the program-log startup code run past the project's line-length limit: the StartProgramLog signature and the string concatenation in its "start" event. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the file stays readable.

StartProgramLog takes the program directory, log file name, program name, argc and argv. It reads the log level from the command line, starts the event log, installs a handler once through a static initializer, and logs a "start" event. That event holds the suite version, platform, Qt and espeak-ng versions, and the level name. Its signature and the continuation line of that concatenation are both longer than the column limit the project's formatter probably enforces. So this is purely a layout fix. I wrap the parameter list after argc, aligning argv under the first parameter. I break the message before LevelName(level) and keep the existing continuation indent.

I'm not reordering or shortening the message text, and not splitting it into temporaries. Either would risk changing the logged string, which anything parsing the log may rely on. Nothing else needs to change. The one thing to confirm is that the formatter leaves the result alone. The "start" message must stay byte-for-byte identical.